When the upkeep process ends in the middle of an upgrade, the engine's own files can still be open: the destination, the input, the catalogue and the old catalogue. A clean end should close them first. Otherwise they may stay held after the module has been reset.

Right now upkeepProcessEnd only calls upkeepProcessStart. That resets the module state and reinstalls the corvid driver, but it never touches the file declarations the engine uses during an upgrade. If an end arrives mid-upgrade, DESTFILE, INFILE, UpgFile and OldUpgFile can still be open when the reset runs. I want to close each of them before calling upkeepProcessStart, so I need upg_file.h for UpgFile and OldUpgFile.

I'll close them in a fixed order: DESTFILE, then INFILE, then UpgFile, then OldUpgFile. That closes the old file's declaration before the catalogue's. I won't check STATUS before each close, even though UndoUpgrade does. I'm assuming CLOSE on a file that isn't open does nothing harmful, and that still needs a look. A test should end the process while an upgrade holds these files open. It should then check that all four report closed and that the start-of-process state is restored.